Right now, if the camera hands the tracker worker a frame the tracker can't convert, such as a single-channel grey image, the worker loop throws and stops for good. A single odd frame shouldn't end tracking. The worker should treat a frame like that as a miss, the same as getting no frame, and keep looping. Real errors, such as a source whose read fails, should still end the loop and be logged.

Today `_read_camera_frame` returns whatever `source->read()` gives it. A grey CV_8UC1 frame reaches the tracker step, which throws. The exception escapes the pass, and the loop logs "Worker loop error: …" and finishes. I want unusable frames filtered where they come in. Every frame from the source goes through an intake owned by the worker, built with the worker's logger and used only on the loop thread. If the intake rejects a frame, the result is empty, and the existing no-frame path takes over: a short `_clock->sleep(0.001)`, then another try. Checking here is better than catching exceptions around the tracker step. A catch there would also hide real tracker bugs, while a check at read time keeps "frame not usable" apart from "something broke". The intake gets its own header, a member next to `_log`, and initialisation after `_log` so it receives a live logger. Member order matters for that.

The existing error test used the grey frame to force an error. Once this change is in, that frame no longer causes one, so the test needs a new failure. I'll use a `ScriptedSource` whose read throws `std::runtime_error("device gone")`. The test should then pin the exact ERROR line "Worker loop error: device gone", the INFO "Worker loop finished." line, the same text on stderr, and `_running` still being true. The intake's own behaviour, probably including what it logs, should get separate tests.